Several structured-setup test suites each carry their own copy of the same window scaffolding. Each copy resets the transfer wait and cancel flag in SetUp, clears MenuChanged and deletes the window in TearDown, opens the setup window for an on-line controller, and clicks a tree node by key. The copies have already drifted: names differ, and one copy clears MenuChanged before reopening while the others do not. The suites should share one fixture so every test drives the window the same way and fixes land in one place.

In this file, UnreadValuesWriteTest derives from StructuredTest and repeats everything itself. SetUp calls SetTransferWait({}) and clears WaitCancel. TearDown resets ParamTree.MenuChanged and deletes the window. open() sets CurrentInstrument.Online, creates frmSetupX, reads the structure file, builds the tree, asserts ParamTree.Loaded, and clears the sim's requests and shown prompts. click() walks Albero looking for a kNodeKeyRole match. The fixture also owns a SimInstallation and the window pointer. ValueOriginTest and EditHeldBackByLevelTest hold near-identical copies. The only real difference is that ValueOriginTest's open() also clears MenuChanged and deletes any window already open, so it can reopen within one test.

I'm moving all of this into a StructuredWindowTest base in a new StructuredWindowFixture header. The base's open() should take the reopening-safe form, so ValueOriginTest keeps working. For the other suites, deleting a null window and clearing an empty MenuChanged does nothing, so they are unaffected.

After the move, this fixture keeps only answerNo(), its own helper, and picks up sim, window, open() and click() from the base. EditHeldBackByLevelTest becomes a plain alias, so its openWindow()/clickNode() calls are renamed to open()/click(). Its shownTexts() helper goes away with it, so I need to check whether any of its tests still call that, or whether the base should provide it. ValueOriginTest keeps its own SetUp/TearDown for the Tarv controller and AdvancedLogin, and chains to the base. No new behaviour needs testing. What has to hold is that the existing suites compile and pass unchanged against the shared fixture.